When a skin gives a negative buttons offset, the caption buttons should overlap each other, but never by more than a whole button. Today an extreme value such as -32768 throws the buttons past the window edge instead of keeping them stacked on the first one. They should stay on the window for any offset.

The row placer advances `m_x` after each button. Left to right, it moves to `left + width + m_offset`. Right to left, it moves to `left - m_offset`. With a negative offset the right-to-left case moves rightward by the full magnitude, so -32768 lands every later button tens of thousands of pixels off the window. The left-to-right case runs far backwards in the same way. Nothing bounds how much a negative offset can pull back.

My fix is to compute the step between button origins as `width + m_offset` and clamp it at zero in a 64-bit type. Left to right adds the step to `left`. Right to left sets `m_x` to `left + width - step`. For positive offsets this reproduces the old arithmetic exactly. For -5 with 21-wide buttons, the second button overlaps the first by 5 pixels. For -32768 every button sits on the first, at 749 - 21.

The test should pin both cases, then restore the offset to 2 so the later caption checks run as before.